In the return-visit notebook, anything typed into the write form and not yet written is lost when the user leaves write mode or slips out of the notebook, for example with Ctrl+A from a text box. The unwritten visit should come back when write mode next opens.

Today Option3_Click(0) just hides Frame6 and its buttons. When write mode opens again, the form is set up afresh, with FillWriteLists and the picker reset, so whatever was typed is gone. The test suggests that leaving the notebook through the a101/a102 actions ends up in that same path. I want to keep a snapshot of the form: the picker date plus formEntry(). I take it only when the form is visible and actually holds typing, which means the visit text was typed, or the name, address or info differs from its placeholder. An untouched form should not be saved as a draft. On reopen, after FillWriteLists, I put the date, the time and name combo edits, the three text fields and the map and region list choices back, then clear the draft so it is restored only once.

A test should type a visit, move the date back one day, leave the notebook and come back, then check every field. After writing with Command7, it should check that toggling write mode shows the address placeholder again.